`destroy` does not record how its deletion step and its final snapshot-tree removal turned out. Whatever tracks a retirement's progress (probably what `list` reports) cannot tell whether those steps completed. Both outcomes should be recorded, success or failure, so a finished destroy is visible afterwards.

In `cmd_destroy`, after `run_deletion_step` returns without a stop, the code goes straight to writing JSON fields from `del.out`. Nothing records whether the deletion completed. The removal step has the same gap: `remove_snapshot_tree` runs inside an `if` that folds the `dry_run` check and the assignment to `ec` together, and only the failure branch does anything. I want to call `log_outcome` after each step: with `del.complete()` for deletion and `!ec` for removal. For removal, I'll split the condition so `ec` is assigned only when not in dry run, then log, then branch on `ec`. That way both success and failure reach the log.

Edge cases: `ec` is reused from earlier in the function, so I have to confirm it is clear before the removal. Otherwise a dry run or a stale value could log a false failure or trigger the error path. It also still needs a look whether logging success during a dry run is acceptable, or whether `log_outcome` already accounts for it. A test should run create twice, delete, `list` showing the hand-off pending, then destroy. A fresh `list` should then drop the destroyed snapshot and show its predecessor as finished.